In createPipeline, the declarations of the vertex and pixel shader modules each sit on one line that runs past the column width the rest of the code keeps to. They should be formatted like the surrounding code, with no change in behaviour, so the file reads consistently and stays clean under the formatter.

Right now createPipeline declares vertex_module and pixel_module, each a Result<VkShaderModule> filled by createShaderModule with its ShaderStage, on a single long line. The logic is fine. The lines are just too long, and a formatter check would flag or rewrite them. That clashes with the tidy-up going on elsewhere, where repeated failure logging and misplaced anonymous-namespace blocks are being cleaned up.

I could shorten them by switching to auto or renaming the locals. But the explicit Result<VkShaderModule> type documents what comes back, so I keep the text and break after the equals sign with a continuation indent, which is how the formatter wraps. Nothing else moves. The early returns through std::unexpected and the cleanup that destroys the vertex module when the pixel one fails stay exactly as they are. No new test is needed. The existing build and tests should still pass, and a formatter run over the file should come back clean.